The app reads the sound server's device list only when asked, so it never learns about devices that appear, disappear or change while it runs. The Linux audio platform should also offer a background device watcher, so that device lists stay current without re-querying.

The platform file for the Pulse backend is where the rest of the app gets its platform pieces. It provides makeCaptureEngine, makePlaybackEngine and a process-wide deviceService built on PulseDeviceService. The shared AudioPlatform header now declares makeDeviceWatcher, which returns an AudioDeviceWatcher, and AudioDevices can now build its lists from a WatchedAudioDevices picture. Until this file defines that factory, the declaration has no Linux definition, so the backend probably fails to link.

I return a fresh PulseDeviceWatcher from a unique_ptr, the same way the engine factories work. I don't make it a static like deviceService, because a watcher runs in the background and its owner should decide its lifetime. The other platform backends probably need their own makeDeviceWatcher, and that needs checking. A test should confirm the factory returns a non-null watcher. Separately, tests should cover the watched inputDevices ordering: real inputs first, then monitors, each in server order, with monitorOf set.